Game files are opened in two places, here and in the text-file reader, and each does it its own way. Opening can follow a link that another user owns, or pick up something that is not a regular file, before any check runs. Nothing stops two of our writers from changing the game directory at the same moment. A failed read, sync or close should also produce the right DOS error, not an open-style one. All game-file access should act the same way everywhere: links of other users refused with access denied, non-regular files refused at once, and writers taking turns.

Today `CheckWritable` calls `::stat` on the path, which follows links. If the stat fails it returns 0 and leaves the open to report the problem. `OpenReadWrite` then calls `::open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT | O_TRUNC` when creating, with mode 0666. `ReadAll` opens `O_RDONLY` and only rejects a non-regular file after `fstat`. Opening a FIFO that way can probably block before that check ever runs. `ReadAt` and `WriteAt` each have their own `pread`/`pwrite` loop that retries on `EINTR`. The door's text reader has its own copy of the open-then-fstat logic, and it rejects only directories. So the rules differ between callers, and any fix made in one place misses the other.

I want one small shared layer, a dosfs library, that both callers go through. `dosfs::Resolve` looks at the path without trusting a link that belongs to another user. `dosfs::OpenRegular` and `dosfs::OpenToRead` refuse anything but a regular file as part of opening, not after it. `dosfs::ReadAt` and `dosfs::WriteAt` replace the two loops. `FileOp` becomes an alias of `dosfs::Step`, so the fault seam and the library use the same names for steps. I could harden `CheckWritable` and `ReadAll` in place, but that leaves the door reader drifting from them again. Moving the logic into one place is the point of the change.

`CheckWritable` now relies on `Resolve`. If resolving fails, the errno goes through `CodeOf`, so a refused link becomes access denied. A missing file still returns 0. Non-regular or unwritable files stay access denied. `ReadAll` goes through a new public `OpenToRead`. That keeps the injected Open fault and makes non-regular files and refused links code 5 at open time. Because of that, an `fstat` failure in `ReadAll` is no longer an access question, and I report it as a disk read error instead.

Failures from the rewrite layer carry the step where they happened, so I add an overload `CodeOf(const dosfs::Failure&, name)`. Open, Create, Rename and Erase use the existing errno mapping. Read and Size give `kDiskReadError`. Write, Truncate, Sync and Close fall through to `kDiskWriteError`. The switch lists every step with no default case, so the compiler warns if a step is added later.

Writers have to take turns on the directory. `WriteLock` is a guard over a `dosfs::FolderLock` on `dir_`. It has to work on a `const DosFiles`, so the state lives behind `lock_` and carries a holder count. The first guard takes the lock and the last one to leave releases it by assigning a default `FolderLock`. Nested guards within one run then share a single lock instead of deadlocking. The header also needs `StageUnlessFull` and the `LockState` struct. The door reader switches to `dosfs::FindDosPath` plus `OpenToRead`. Any other call sites of the old `FindDosName` need a look.

Tests should cover several things. A link owned by another user gives code 5, both through `OpenToRead` and through writable opens. A FIFO is refused without hanging. Each failure step maps to the right DOS code. The lock survives nested guards and is released only when the outer guard ends. The fault-injection suite learns a Completed outcome for full-disk faults the run gets past, and its expectations need to match the new mapping.